The hold-entry path builder and the leg-connection code each keep their own private helper for writing a computed point into a pair of per-leg latitude and longitude tables. The two copies are identical, and neither checks the leg slot before it writes. A bad slot index would therefore write past the tables. I want one shared way to store a point into any per-leg table pair. It should behave exactly as today for valid slots and do nothing for a slot outside the tables. Both files should use it, so the rule lives in one place.

In this file, kind_1, kind_2, kind_3 and kind_4_5 work out turn centres, arc start and end points, and outbound ends as Pt values in double. Each one stores them through a file-local put(float* lat, float* lon, int32_t k, Pt p). That helper casts p.lat and p.lon to float and writes lat[k] and lon[k]. It takes bare pointers, so it knows neither the table size nor whether k is a real slot. The connection code has a byte-for-byte copy of the same helper and uses it in store_seg1, connection_2, connection_3 and connection_4.

The problem is that this is duplicated, unchecked table writing. Elsewhere the project already has leg_slot_ok, which compares k against route_leg_capacity, and it is pulling other scattered per-leg helpers into shared headers. slot_of and the 256-entry at accessor are moving into the leg-table header, and a marker file's local at is being renamed is_leg so the names do not clash. A point store belongs with those helpers. It should sit next to dest, brg and dist in the path-geometry header, because every caller of put already includes that header.

I considered giving put a bounds check inside each file, but that keeps two copies that can drift apart. I also considered writing the two assignments inline through at-style checks, but that doubles the noise at every call site. A single inline store_pt that takes float (&)[256] references is better, because the compiler then rejects any array that is not a 256-entry per-leg table. It guards with leg_slot_ok and keeps the same static_cast<float> rounding, so valid slots give bit-identical results. Every call site changes only the function name. The argument order (lat table, lon table, slot, point) stays the same, so the rename is mechanical.

There are edge cases to keep in mind. leg_slot_ok checks against route_leg_capacity while the tables are declared with 256 entries, so I need to confirm the two agree. Otherwise the guard would be stricter or looser than the array. For an invalid slot the store now silently does nothing. The rest of each kind function is unchanged, though. The direct writes such as legs_seg1_radius[s] and legs_seg3_turn[s], and the unguarded get() reads like get(legs_seg1_end_lat, legs_seg1_end_lon, s), still index with s without a check. Those still need a separate look. I am also not changing get() here, because it returns a value, and deciding what it should return for a bad slot is a different question.

Alongside the rename, the connection file drops its own put, and the shared header gains the new helper. I have to make sure every legs_* table passed in, including legs_hold_arc_lat/lon and legs_radii_lat2/lon2, is declared as a 256-entry array, so the reference parameter binds. The call in kind_4_5 that stores in.fix into both seg1 start and end must keep its current meaning.

A test should pin down two things. First, for a valid slot, the stored float equals static_cast<float> of the double coordinate, matching the old helper. Second, for slots -1 and 256, no entry in either table changes. A regression check should run each hold entry kind and each connection class with ordinary slots and compare every stored coordinate against the values produced before the change. Because the rounding is the same, those comparisons should match exactly.